A cable end that sits exactly on the edge or corner of a device's icon is accepted when a design file is opened, because the reader counts the edge as part of the icon. Everything else treats it as outside. When such a device is dragged, or pulled up at Open so its name fits, that cable end stays behind. The port label is also placed by nearness rather than by ownership. The moved design can then fail to open again. Every part of the designer should agree on which end of a cable belongs to which device, edges included.

Today there are two rules for whether a cable end lies on a device. The design reader's `cable_end_error` uses `in_icon`, which is inclusive at both bounds. It accepts a cable when one end is in one device's icon and the other end is in the other's, in either pairing. The canvas code uses `on_icon`, which is strict on all four sides. `follow_icon` uses it to decide which end moves with a dragged or pulled-in device, and `at_second_end` uses it to decide where a port label goes. An end at x exactly equal to the icon's x, or at x + kIconSize, passes the reader but fails `on_icon`. So the reader opens the file, a move leaves that end where it was, and the saved result can be rejected on the next Open.

I want one rule that everyone uses. An inclusive `end_on_icon` taking a `Point` matches what the reader already accepts. On top of it, an `end_of` tells which end of a cable is the device's own: the first end if it is on the own icon and the second is on the far icon, the second end in the mirror case, and none otherwise. That is exactly the reader's pairing test, so the reader can call it too and drop `in_icon`. I could simply widen `on_icon` to inclusive bounds, but that keeps the "first end that touches my icon wins" logic. With inclusive edges, icons that touch or overlap make that choice ambiguous, and it could pick the end that belongs to the other device. Using the far device settles it the same way the reader does.

This means the movers need the far device. `follow_icon` becomes `follow_device(from, to, far, ...)`. Since positions are integers, it shifts the chosen end by `to - from` without `whole()`. In the design code, `move_cable_ends` takes a `Point` and looks up the interface's `far_host` among the other devices. If none is found, it leaves the cable alone. That is probably fine, because the reader would already have rejected such a cable. `pull_in_names` passes `place_of(dev)` as the starting point.

For labels, `at_second_end` gains a far device. `lay_out_labels` looks it up by `end.far_host` with a small `device_named` helper shared with the own-device lookup. So `LabelEnd` needs a far host field, and `Designer::place_labels` has to select `todevice` from IP_Info and fill it. When the far device is missing, I fall back to the inclusive test on the own icon alone, first end before second. After that, the existing nearest-end rule by distance from the icon centre still applies.

Edge cases: all four edges and all four corners, at exactly x, x + kIconSize, y and y + kIconSize. Also a device whose icon touches its peer's. `on_icon` may still have other callers, so I keep it and only stop using it for cable ends.

A test should write a design with PC1's end placed at each edge and corner of its icon and the other end inside PC2. It should open the design, drag PC1, and check that the end moved by the same offset. It should check that PC1's label sits nearer PC1 than the far end, then save and reopen. It should repeat this with PC1 low enough that Open pulls it up, checking that the end's y follows and that the pulled-in file also reopens.